The sound tests for the Tarnel module are skipped whenever no sound device opens. That leaves the run without a device untested, and it is the one where the module has to cope with DirectSound failing. The buffer-freeing test is also skipped entirely under Wine because the callouts there play in real time. I want these tests to run in both Wine runs. Where a device opens, they check what is heard as before. Without one, they check that the module stayed silent: no wave read, nothing started, no device or buffer left live. Under Wine, waiting for real sounds to end replaces the skip.

Right now the TarnelSound fixture's SetUp calls GTEST_SKIP with kNoSoundDevice when sound_device_opens() is false. That means every callout, key-event, gear and buffer case runs only where DirectSound works. BuffersAreFreedOnceFinishedAndAtUnload also skips unless kBenchPlatform is set, because under Wine the one-second callouts outlast the frames the descent runs. So the path where the module asks for a device, is refused and has to carry on is never checked, and the freeing path is never checked against real DirectSound.

The shared testing support now offers with_device, expect_silent_run and silent_run, and the radio altimeter suites already use them. I'll follow the same approach here instead of keeping the skip with a narrower condition. Expectations of what is heard become with_device(expected), which collapses to empty without a device. Cases that inspect created buffers, headers or file opens return or continue after silent_run, because those checks mean nothing without a device. silent_run runs the silence checks itself first, so the skipped portion still asserts something.

Every case builds a Cockpit, so the natural place for the silence check is Cockpit's destructor. It calls expect_silent_run on host.bench_platform(). It also checks that file_opens() is empty when no device opens, since without a device the module should not read any wave. A destructor that asserts should not run twice on one host, so I'll delete the copy constructor and copy assignment. For the many comparisons written as "c.heard ? Strings{c.heard} : Strings{}", I'll add a pair of heard() helpers, one taking Strings and one taking a nullable const char*. Each forwards to with_device, which keeps the table rows unchanged.

Some expectations are not file lists. In DescentCalls…, overlapped should equal sound_device_opens(), not a constant true. In the trim holdoff case, the vector of Start is wrapped in with_device, and the starts.size() check becomes with_device(1u). In BufferFailures…, live_buffers before unload becomes with_device(c.plays ? 1u : 0u), while the check after unload stays 0u in both runs. In FolderAndPathMustFitTheirBuffer, the opened branch needs a device as well. Otherwise the else branch's expectation of no opens applies, which matches the destructor's rule. WithoutADeviceNothingIsOpened keeps its own checks.

For buffer freeing under Wine, I'll drop the kBenchPlatform skip. After the descent I'll call wait_for_real_sounds(host), then one more update so the module can release whatever the channels let go of. After that, the "only the two channels' latest sounds are held" count of 2 should hold on both platforms. Before the first live_buffers check of 2u, the case returns early through silent_run when no device opens. I'm not sure the five-second bound in wait_for_real_sounds covers a whole overlapping descent. It probably does, since the waiting starts only after the descent ends, but it needs a look.

The tests should pin down three things. With a device, behaviour is exactly what is asserted today. Without one, each case ends with no created buffer, nothing started, no live device or buffer, no stray release, and no file opened. Every create_device call must also have failed. Wrapping expectations with with_device also catches a regression where the module plays something without a device, because the non-empty result would fail the comparison.